When an HTTP client drops its request while a key is being encoded or read, the card work still runs to the end and its answer goes nowhere. Jobs should be able to notice that the caller has left, and the service should then stop them. Such a withdrawn result must map to a sensible outcome everywhere it is reported, including the PMS link.

The job structs are going to carry a caller-gone signal. The HTTP routes will fill it from req.stop and report a withdrawn status as 503. The PMS link's ServiceDesk builds EncodeJob and ReadJob with designated initializers. It stops at .operation, so the new field would be left implicitly default-initialised. That probably compiles, but it draws missing-initializer warnings and hides the intent. So I set .caller_gone = {} explicitly in both jobs. The PMS link has no request whose disconnection could be watched, so an empty signal is the right value: these jobs are never withdrawn by a caller.

to_outcome switches over OpStatus and must stay exhaustive. I group withdrawn with unreachable and stopping, which map to pmslink::Outcome::unreachable. A withdrawn job did no confirmed work, and that case matches how the HTTP side treats it as 503. In practice it should not arise from the PMS path. A test should check that to_outcome(OpStatus::withdrawn) gives unreachable and that PMS encode and read still complete normally with an empty signal.